Writing a line to the debug log costs roughly twice what it should. Every line first checks that "VqDebug.log" in the current directory is still the file we have open, and the way that check looks at the file appears to make each later write also pay for a fine-grained inode time stamp update. I want the per-line cost brought down without losing what the check gives us: noticing when any process rotates or deletes the file, and when the current directory changes. The benchmark ratio against spdlog should also be steady enough to show the difference when repeated runs are requested.

Today `SyncDebugLog` calls `stat()` on `kDebugLogName` before a line is appended. If the name is gone, it resets `m_debugLog`. If the name now points to a different device or inode than `m_debugDev` and `m_debugIno`, it drops the open descriptor. It returns `st_size`, and `RotateLocked` probably uses that size. When `AppendLocked` has no open file, it opens one and records the device and inode with `fstat()`. Both calls fill in every field, change time included. My understanding is that once a file's change time has been read, the kernel gives its next writes fine-grained time stamps, and each of those is an inode update. So a cheap name check ends up doubling what each write costs.

The check itself has to stay. Caching the identity and skipping the lookup would miss rotation by other processes and changes of the current directory. What I want is to stop asking for time stamps. `statx` can request only `STATX_INO | STATX_SIZE`, which covers everything the check uses. I'll put the call in a small helper that returns device, inode and size. The path lookup uses `AT_FDCWD`. The open descriptor uses an empty path with `AT_EMPTY_PATH`, in place of `fstat`. A failed call is handled the way a failed `stat`/`fstat` is now: the name counts as missing, or the line is dropped silently.

`statx` reports the device as a major and a minor number, not as `st_dev`. I'll pack them into one 64-bit value, `major << 32 | minor`, and use that same packing both when recording and when comparing, so the two always agree. `m_debugDev` then has to be wide enough for a 64-bit value, and I still need to check its declaration. I'll also confirm that the file includes the headers that declare `statx`, and that the C library we build with provides it. Device and inode are basic fields I expect to be filled in, and the size is requested explicitly. I'm not checking `stx_mask`, so that decision should get a second look.

Tests should pin down behaviour. A rotated or deleted log should lead to a fresh file. Changing the current directory should move output to the new directory's log. The size returned should match what was written. For cost, the benchmark reporter should report the ratio of medians when repetitions are requested and fall back to best runs otherwise, with the kind of ratio printed. That way the comparison with `BM_SpdlogFlushed` is readable whichever way the benchmark is run.